The struct that merge, take-in and conflict resolution receive is called "working tables", but it carries more than the two working tables: it also holds the document's working files. The name misleads anyone reading the sync code or writing a new caller, such as the document watching now being started at app start-up. It should be renamed to say it is the whole working set, with no change in behaviour.

Today `WorkingTables` bundles `first` and `second` (both `TQuery&`) with `files`, a `const DocumentFiles&`. `DocumentSync::TakeIn`, `TakeInVersion`, `TakeInLeftVersion` and `Resolve` take it, `AdoptTables` uses it, and the document class builds it in `Work()` from `*m_first`, `*m_second` and `WorkFiles`. The name only describes the table half, so code that reaches for the files through it reads oddly. Since the app is about to construct a `DocumentWatch` on the desk, there will probably be more callers of `Work()`, which makes now the time to fix the name. I am renaming the type to `WorkingSet`, which covers both the tables and the files.

This is a pure rename. The fields, their order and their meaning stay the same, and so do the bodies of `TakeIn`, `TakeInVersion`, `Resolve` and `AdoptTables`. I am not keeping the old name as an alias. Without one, the compiler flags every remaining use, so the struct definition, the declarations in `DocumentSync`, the inline `TakeInLeftVersion`, `Work()` and these definitions all move together. Other uses elsewhere in the project still need a search. No new test is needed beyond a clean build and the existing merge and conflict-resolution tests passing unchanged.